The spot table's column and view-preset descriptors use a "Spec" naming (structs, accessor functions, local variables) that reads as if they were specifications. They are plain descriptive records: a column's title, widths and alignment, and a preset's sizes. I want them named as such, consistently across the model, the view and the tests, so the code reads clearly. Behaviour must not change.

Today SpotTableModel::headerData fetches a const SpotTableColumnSpec reference through spotTableColumnSpec(section). It uses it for the title, the LoTW special case when m_showLoTWOnly is set, and the alignRight/alignCentre choice. The same "spec" vocabulary runs through the shared header: SpotTableColumnSpec, SpotTablePresetSpec and spotTablePresetSpec. It also appears in the column table, clampedColumnWidth, SpotTableView's configure, restore, save, header-click, double-click and preset code, and the view test. I'll rename these to an "Info" vocabulary and rename the locals from spec to info. A partial rename would leave mixed terms, so every caller moves together.

This is purely mechanical. The struct fields, the column table values, the preset values and the bounds check in headerData stay as they are. In headerData only the type, accessor and local name change. Because nothing in behaviour changes, no new test is needed. The existing tests, such as the small-preset width and row-height checks, only need the new accessor name and should pass unchanged. I still need to search the whole project for leftover uses of the old names.